When a design carries several names, every insert goes out on its own page, and from the main window I cannot lay small inserts out several to a sheet. The main window should let me choose a sheet of paper, such as A4, from the print menu. The preview should say how many inserts there are and how many fit on each sheet, and it should let me change the sheet. A sheet too small for one insert should be refused with a clear reason. The PDF export should follow the same choice, and the choice should carry over to the next window.

Today the window's print path builds its job from the canvas's file job and adds only the print offset. The main-widget helper that sets up the printer uses a default LMOutputJob, so it knows nothing about a sheet. The output plan layer probably already knows how to place several inserts on one sheet, since the printing tests gain sheet layout cases and the command line gains --sheet. The window is the missing part, and this test file is where I pin down the window's side of it.

On the window side, printJob now carries m_sheetPaperId. A "sheetMenu" submenu under the print button holds checkable actions: one for "one insert per sheet" (id -1) and then one per LMPaperTable row. setSheetPaperId falls back to -1 for an id the table doesn't know, and it saves settings. That last point is why init must also clear "print/sheet", next to the margins it already clears. Without it, one test's sheet choice would leak into the next window. sheetSummary gives the text for the preview label and also the refusal text. refuseEmptySheet shows that text in a warning when the plan is empty. I put the choice in the menu rather than in a separate dialog because the menu is where print, preview and PDF already sit.

The new test, manyInsertsFromTheWindow, uses an A7 portrait design with five names. Choosing A4 through the menu should set sheetPaperId to 0, which I take to be A4's page size id. In the preview I read three children: the QPrintPreviewWidget, a QLabel named "sheetSummary" and a QComboBox named "sheetChoice". If any of them is missing I reject the dialog, so the comparison fails cleanly instead of crashing. First I expect "4 per sheet, 2 sheets" with two preview pages. Picking index 0 should re-plan to "5 inserts, one per sheet" with five pages. Picking it should also write back to the window, leaving sheetPaperId at -1. That checks that the preview's combo and the menu share one state rather than keeping two copies.

Next I choose A8, which is smaller than an A7 insert with its margins. Exporting the PDF must bring up a QMessageBox whose text is exactly "The sheet is too small for one insert within its margins." That is the same string sheetSummary returns for an empty plan. Then I go back to A4 and export for real. pdfinfo should report two pages and an A4 page size. This proves the PDF uses the sheet paper and not the design's A7.

Persistence is the last part. I delete the window, with the design marked unmodified so it closes without asking, and build a new LMMainWidget. It should report 0 again. That covers the saved setting being read back at startup.

One more edge: if a queued modal answer is never used, it could fire on a later test's dialog. Calling forgetUnusedAnswers in cleanup keeps the tests apart. In this test the refusal case would hit that problem if the warning never appeared. The test also adds includes for QPrintPreviewDialog and QPrintPreviewWidget. I still need to check that slot_printPreview and slot_exportPdf call refuseEmptySheet and that the preview dialog builds the label and combo with those object names.